When our side has given up waiting for the peer's offer of a secure session and gone on in plain text, a late offer from the peer is ignored. The peer's program has offered, so it refuses our plain lines, and the chat quietly stops working in one direction. When an offer arrives after we went plain, we should start agreeing a session as we would at the start. We should also tell the user that the lines sent so far were unencrypted, and send nothing more in plain.

In `secure_link_receive` a commit envelope is only taken while the link is in `LinkMode::agreeing` or `LinkMode::secure`. Once `go_plain` has run, the mode is plain and a commit from the peer is dropped without a word. The peer's offer may have been lost, delayed, or held back by something on the path. Either way, its program now considers that we were offered a session, and it refuses plain chat and bye lines. So what we type never shows up there, and neither user learns why.

I will widen the condition to accept a commit in any mode except `failed`. A failed link has ended, which probably includes the secure-only case where no offer came in time, so there is nothing to reopen. On the first accepted commit (`peer_commit_count` was zero and `take_commit` succeeded) while the mode is plain, a small helper switches the mode back to agreeing, resets `started_at` so the agreeing timer counts from now, and prints a notice that the earlier lines went unencrypted. It then calls `offer` as the start of a session does. In agreeing or secure mode, a first commit still just triggers `offer`, as it does today.

I prefer this to simply answering with `offer` while staying plain. In plain mode our own lines would keep going out unencrypted to a program that refuses them. Whether `offer` needs the handshake started again after the plain fallback still needs a look. The test should drive the rig into plain, deliver a commit, and wait for `agreeing`. It should then check that a line sent afterwards produces only our commit and reveal on the wire (`"CR"`), with no plain chat.